When a server-side peer connects and then disconnects without sending any bytes, it is logged and counted as a failed TLS handshake. Port probes and load-balancer TCP health checks do exactly this, so they flood the error logs and inflate handshake-failure metrics. These connections should be told apart and counted as empty connections instead.

Today, handshake_run treats any SSL_ERROR_SYSCALL other than EINTR or EAGAIN, or EOF, from a server-side peer as a handshake failure. It logs a peer error, and ssl_start then passes tls_conn_result to metrics_handshake_count. A health-check connect-and-close therefore looks exactly like a broken client. The cue I can rely on is that the read BIO has taken in nothing: BIO_number_read on SSL_get_rbio is zero. In that case, for a server only, I clear the OpenSSL error queue, log at LOG_INFO, set a new silent flag on tls_conn and fail.

The EINTR/EAGAIN retry has to move above this check so that an interrupted read is not mistaken for silence. I could have added a new metrics_handshake value, but no handshake was actually attempted. A separate query, tls_conn_silent, that ssl_start uses to call metrics_conn_empty (ending the connection as METRICS_EMPTY) keeps handshake counts honest.

Tests should pin down that:
- a connect-then-close on a TLS server counts as empty and not as a handshake failure;
- a peer that sends one byte and then closes still counts as a failure;
- client-side connections are unaffected.